When the user resizes a plugin host's window by hand, the size the editor saves is wrong. The whole window area is written to the saved state and the default-size setting, including space outside the editor's aspect ratio. Another host or the Standalone then opens at a size the editor cannot fill. A VST3 host's frame dragged by hand is also treated like an LV2 host's own window, so the panel toggles do not grow and then return the editor properly. A hand-set size should store as the largest size at the ratio, and on VST3 it should survive the panel being shown and hidden.

Today `EditorSize::hostGave` treats any area it did not ask for as the user's own window. It resets the request and sets `wantedSize` to that area with `fillsHostWindow` true. `store()` then writes `wantedSize.size` straight into the width and height entries. The "set default size" menu item in `PluginEditor` rounds `windowSize.wanted().size` in the same way. So in the Ardour LV2 case, where the editor is drawn centred at its ratio inside a wider window, the saved size is the window, not what the editor occupies. Any host that honours the saved size, or the Standalone, opens with bars around the editor.

I want one place that gives the size to save. If the wanted size does not fill a host window, it is just `wantedSize.size`. If it does, it is `window_size::centredInside` of that size at `aspectRatio()`. Both `store()` and the default-size menu item use it, so saved state and preset defaults agree. An LV2 host that reopens its window at its own remembered size still gets filled, because `hostGave` sees that size again. That keeps the existing reopen steps in the Ardour test valid.

VST3 is a different case. A VST3 host sizes its frame to the editor, so a frame dragged by hand is really the user choosing an editor size. In `hostGave` I keep the old fill behaviour only when `isLV2()` is true. Otherwise I take the held size inside the area and store it with `fillsHostWindow` false, so it behaves like a size set from the corner. The panel then keeps the width when shown and gives it back when hidden. I considered doing the ratio step for both wrappers. But an LV2 host's window is its own and does not follow the editor, so filling it whatever the panel is showing is still right there.

Two knock-on effects need handling. First, once `request` is reset, `timerCallback` only counts the wait as answered through `answerShown` or the `hostAnswerMs` timeout, because it requires a request to compare against. With no request pending there is nothing to wait for, so no request should count as answered. Second, `announceLimits` sets the minimum to the smaller of the panel-alone limit and the present size. A held size on a small screen, such as the panel shown at 888 x 691 on 1366 x 768, may be below that minimum. A host would then refuse it, so the asked size should also lower the announced minimum. That part probably deserves a check against the LV2 announce test, which expects unchanged values in the full-HD case.

The tests check more than host windows now, so I rename the fixture from `HostWindowTest` to `EditorSizeTest`. The fixture's destructor still resets `setTypeOfNextNewPlugin`.

The tests should pin down two things. In the Ardour sequence, after the panel toggles, `storedSize(s)` should be 1264 x 706: the window's area at the ratio, not the raw window. I also add a VST3 session with a following host on the laptop screen. The frame is dragged by hand to 1000 x 600 and the editor draws at 0, 20, 1000 x 559. Showing the panel gives 888 x 691, held by the screen. Hiding it returns exactly 1000 x 559, which proves the hand-set width is kept as far as the screen allows and is not lost.